The job-list fuzzer feeds each input to the local list's jobListReturn but ignores whether the answer was refused or taken. Its only check is that what the views show stays inside the list. So it cannot catch two faults. One is a refused answer that still changes something a script can read, or that refuses without giving a reason. The other is a taken answer that leaves a held record filed under the wrong job. The list is about to take answers by rewriting records in place, and that makes both faults easy to introduce. The fuzzer should fail on either.

Today the harness builds the answer in `buffer`, calls `list.jobListReturn(buffer, announced, text, error)` and throws away its result. The list lives across inputs, so a broken answer that half-applies would poison every later input without the fuzzer noticing. The list is moving to a check-then-take scheme: an answer is checked whole first, then a listed job's record is rewritten where it is, and a new job may reuse a record a departed job gave up. That is exactly where a refusal could leak a partial write, or where a reused record could keep the previous owner's ID. I want the fuzzer to state both promises as oracles.

For a refusal I need a picture of everything a script can read, taken before the call and compared after. Comparing pointers would not do, because a record rewritten in place keeps its address while its bytes change. So I snapshot bytes into a QByteArray. It holds the list's `generation()`, so a refusal must not bump it. Then, for each queue position up to `getMaxJobs()`, it holds the min-info entry's bytes, the data kind from `getJobDataType`, and the bytes of the held record. That is `_JobBasics` for `dkBasics` and `_JobSend` for `dkSend`. Jobs not held add only their entry and their kind. If the snapshots differ, or `error` is empty, the harness calls `std::abort()` so libFuzzer reports it as a crash. That needs `<cstdlib>` and `<QByteArray>`.

For an answer taken, I walk the queue again. For each job whose kind is at least `dkBasics`, the ID inside `getJobBasic(id)` must equal the queue entry's ID. This relies on `getJobBasic` also giving the basics of a full record, which I still need to confirm in the list's code. Comparing as quint64 avoids sign trouble in the stored ID type. Jobs not held are skipped, since they have no record to check.

Taking up to two snapshots per input costs a pass over every held record. That is probably fine next to the inflate work, but I should look at throughput afterwards. The existing view-bounds checks stay as they are. The header comment gets a sentence stating both promises. The unit tests for broken answers and in-place rewriting cover the deterministic cases; the fuzzer pins the same properties across arbitrary inputs.